Browsing a folder while a long list is already showing holds the window noticeably. The old records are freed a slice at a time, but the old rows and the kept tag bytes are dropped all at once. After the analysis there is also a second full pass that builds the rows. Because of that, the progress bar counts two steps per file. A stop during the display phase can leave records that have no row. A browse should stay responsive the whole way through and count one step per file. A stop should leave exactly the records made so far, each with its row.

Today BrowseMP3Folder clears the main list, moves FCatalogue into a local oldRecords, and calls FKeptTagBytes.Clear(). While the walk runs, each callback frees at most 1000 old records. After reader.Finish(), whatever is left goes in a single ClearMP3FileDataList(oldRecords). ClearMainList frees every row on the spot, and the kept tag bytes are cleared in one go. With a hundred thousand files, those all-at-once frees are what stall the window. The tail of the records after the walk does too, since a short walk frees only a few slices.

I want to take everything the browse replaces and free it slice by slice: the rows, the records and the kept tag bytes. For the rows I need TMainList to hand its vector over rather than clear it, so I add TakeRows and make Clear call it. Clear keeps its Reset/batching behaviour. For the tag bytes, TKeptTagBytes gets ForgetSome(count). I swap the live FKeptTagBytes out for an empty one with the same budget, so the browse keeps its limit. I put the three into a small local struct whose ReleaseSlice frees up to 1000 of each and reports whether anything remains. During the walk each callback frees one slice. After Finish I loop over the slices until nothing is left, calling the same responsiveness check between them. I pull that check out into a lambda so the walk callback and this loop share the ResponsiveInterval throttle.

The rows are taken before ClearMainList runs, and that order matters. The comment's promise that no old row can be acted on while events are handled still has to hold. Once the rows are taken, the list is empty and has emitted Reset, so the view knows of no rows. The freed rows hold pointers into the old records. Nothing dereferences them while they are freed, so the order between rows and records within a slice doesn't matter.

Then the two processing phases. Right now the analysis loop builds every record, and a second loop under TMainListUpdateGuard shows each one, with the phase maximum set to files.size() * 2. I can fold the two into one loop inside the guard: each record from AddMP3FileToMP3FileDataList goes straight to DisplayMP3FileData. A stop then leaves exactly the rows of the records made, and the maximum becomes files.size(). The guard means the view is told only once, at the end. The analysis context and the read result move inside the guarded block. I reserve the rows up front so a long list doesn't keep reallocating. Append takes its cells by value and moves them, which avoids a copy per row.

There are edge cases. A stop before the first file must leave nothing. A stop after a record must leave exactly that record and its row, with none selected. Answering No to the stop question must still finish normally and select the first row. Browsing over an already full list has to go through the whole release path, including the tail loop after Finish.

The tests need updating. Progress maxima drop from 6 to 3, and 2·rows becomes rows. The stop-per-phase cases become stop-after-N-records. The OnPendingEvents trigger now keys on the catalogue size rather than a call count, because waits for slow files add extra event calls. The parallel random stop points only range up to the file count. I'll add a test that browses twice over a full list and checks that the rows match those made by showing every record afterwards: row data pointers in catalogue order, the same selection, the same mismatch count, and the same status text. A GUI test should confirm the view sees no rows until the browse ends.